When a link tag that the tool leaves alone spans several lines, its listing gives the line where the tag opens, but --check reports the address on a later line. The two should agree, so that a listed tag can be found where --check finds it.

Today Protector::Decide calls List(anchor.start, decision.reason) for a listed anchor, so the line it reports is the line of the opening "<a". For a tag whose attributes run over several lines, the mailto address can sit two or three lines further down. --check probably reports by the address's position, so the two disagree. The fix is to find the first address inside the tag's own text, which is the substring of page_ from anchor.start with original_tag.length. I then list at anchor.start plus that address's offset. If FindAddresses finds nothing in the tag, I fall back to the tag's start. listedTags_ keeps the whole-tag range, since it is about where the tag is, not where it is reported.

The test row needs a tag with an onclick on line one and class and href on later lines. It expects the event-handler reason on line 3, where the address is, not line 1.